The config load that initTimerSlot runs on the main page can show a failure box. If the panel closes the screen while that box is open, the page is destroyed, but initTimerSlot keeps going and wires buttons on an object that no longer exists. The caller must learn that the page is gone and stop.

Today loadConfigFromCtrl returns void. Inside it, fetchConfig already reports Gone when the screen was closed under its failure box, and loadConfigFromCtrl returns early in that case. Its caller cannot tell this happened, though. So initTimerSlot goes straight on to connect exitButton and the other keys through ui, on a page that has been deleted. The Outcome enum is private to the page. The box helpers in the shared message-box header return bare bools, and fetchConfig and saveConfigToCtrl turn those into Failed or Gone by hand.

I'll move Outcome into that header as a [[nodiscard]] enum and add an Answer enum for confirm. The module treats unused results as errors, so a dropped result will not compile. That is better than relying on every caller to remember a bool. loadConfigFromCtrl then returns the fetch outcome, and initTimerSlot returns at once on Gone. A Failed fetch still builds the table, as it does now. showError returns Failed or Gone directly, so the ternaries in fetchConfig and saveConfigToCtrl go away. The confirm calls compare against Answer::Yes. A test should close the screen while the fetch-failure note is open and check that nothing after the load touches the page.